The randomized edit-script test never runs with numbered lists in the document, and none of its random operations copies part of the document and pastes it elsewhere. So nothing checks how list markers survive undo/redo, reformatting, deleting a selection, or pasting a fragment that contains markers. I want that fuzzing to cover a list document and copy-and-paste of document fragments. After every step it should check that each list marker starts its own paragraph and has an item after it on the same line. A failure should print the document as it was before the step, so a broken marker can be traced.

Today the script test builds documents 0 to 3 from BuildCorpusDocument. It seeds each run, replays random steps chosen by Pick(16), then undoes everything and redoes everything, comparing the RPF. Apart from op 9 and the selection replacement in op 15, every op first puts the caret at a random place. None of the corpus documents contains a list marker, and the style sheet has no list style. The marker work done elsewhere (Enter copying the paragraph's marker, DeleteSelectionWithUndo joining the rest of a paragraph to a marker, RepairListMarkers after InsertStream) is therefore never exercised by random sequences. The new EditLists tests cover only hand-picked caret positions.

I'll add corpus case 3, built with the support helper AddListEntry. It has an ordinary entry, a long entry that wraps at the fixture width, a plain paragraph between entries, and an entry with empty text. The empty entry matters because the marker is followed by an empty text item, which is exactly what repair has to keep. The doc loop bound goes from 4 to 5 so the last document, now the default branch, still runs. Each fixture calls AddNumberedList on its style before building, so the markers point to a real list. The other documents don't care that a list style exists.

For pasting fragments I'll add op 16. It makes a random selection, saves it as RPF through SaveRPFToStream with the selection-only flag, moves the caret to a random place, and inserts the stream with InsertRPFFromStream. Like op 15, op 16 is excluded from the random caret placed before the switch, because it sets its own selection. The old default becomes an explicit case 15, and the new op is the default. Pasting a fragment that starts or ends at a marker is what can leave a marker mid-line or with nothing behind it. InsertStream now calls RepairListMarkers for the inserted range, so the fuzz checks that call.

The invariant check is a small MisplacedMarker function over TCustomRPData. A marker item must not have GetContinuesPrev set, and the next item must exist and must have it set. The function returns a message naming the marker's index, or an empty string. I check it with ASSERT_EQ after every step, not only after the seeds that run CheckLayout. Deletions and undo are just as likely to break it as layout is. The failure message prints the log, the "before" dump and DumpItems of the result. DumpItems now shows a marker's counter as "#n", which makes misplaced or miscounted markers readable. The exception path also gains the "before" dump.

What the test then pins down: for docs 0 to 4 and seeds 1 to 60, every step leaves markers well placed, undo-all restores the starting RPF, and redo-all gives back the edited one. If fragment pasting or deleting across a paragraph border leaves an orphan marker, the assertion fires with enough context to reproduce it.